Legacy geometry batches read with flags 0x400 and 0x401 differ only in lighting. After reading, they can end up sharing one material, so a lit batch may draw unlit or an unlit one lit, depending on which is read first. Each should keep its own lighting.

Material::compare orders materials for sharing by textures, colours, shininess, the diffuse alpha and several switches. Its comment says the plain colour and the lighting switch take no part. The existing MaterialTest even asserts that a lit copy compares equal. So when two legacy streams differ only in lit versus unlit, Material::share hands the second the first's material, and whichever arrives first decides how both are drawn. The fix belongs in compare itself, not in the legacy reader, so every sharer is affected. I order by lighting_ after the existing fields. For unlit materials without colourMaterial_, I also order by the four plain-colour channels, because that colour is what gets drawn. Lit or colour-tracking materials still ignore it, so they keep sharing. The header comment and the old MaterialTest cases need updating to match.

In this file, I add a GeoBunchStream test. It reads legacyStream with 0x400 and 0x401 in both orders and checks two things: each material()->lighting() matches bit 0 of its flags, and the two underlying materials differ.